Resetting a run's status or penalties currently gives wrong results. A run that is disqualified (or sent to rerun) and then set back to "ok" always counts as a valid timed run, even if it never finished or never started. Clearing penalties should wipe every earlier one, so that only later penalties count. The standings should show what the timing actually recorded.

Today EffectiveRun replays corrections onto the run record, and a Status correction simply overwrites r.Status with c.Text. So DNF followed by DSQ followed by OK leaves the run at OK, with TotalMs at -1. DSQ and rerun are verdicts laid over the timed result, yet nothing remembers what that timed result was. My plan is to keep a separate timedStatus. It starts from the record, with DSQ or rerun treated as ok, and a small setTimed helper updates it. Dns/Dnf corrections and lap or total times go through setTimed. r.Status only follows when no DSQ or rerun currently sits on top, which keeps the existing rule that a lap edit doesn't lift a DSQ. Restoring OK then means r.Status takes timedStatus, and the status reason is cleared. A total correction now checks timedStatus for DNF/DNS rather than r.Status, so a time typed in under a DSQ still fixes the underlying result.

I also want a PenaltiesCleared correction that empties the penalty list at its point in the sequence. Later penalties still count. The test data should pin down several cases. Cones, then a clear, then one 10000 penalty gives 10000. DSQ then OK on a timed run gives back ok. A DNF under DSQ/OK stays DNF with -1 times. A DNS under rerun/OK stays DNS.